Tests that need a client which vanishes for good, so that the server drops the response it still owes, can only close the connection normally. The server is meant to treat a normal close as end of input and still answer, so these tests need a way to leave with a reset.

Today HttpTestClient::close() calls socket.close(). That ends the stream in the normal way, so the server sees only that the client has finished sending. The new half-close test expects the server to keep answering requests that arrived whole after such a close. The older tests rely on the client leaving when it goes out of scope, and they wait for "Warning: Socket connection was closed before response was written!" or for the peer-close path. They probably need the server to see a real reset. Otherwise, once the server handles half-close, that warning may never come. So the client needs a second way out that clearly signals "gone".

My plan is to set SO_LINGER to {1, 0} on the socket's descriptor and then call socket.abort(). A close with zero linger sends an RST in place of a FIN, and abort() closes without flushing. This needs <sys/socket.h> and a cast of socketDescriptor() to int. I'll call it in HttpResponseTest, HttpConnectionTest and the held-response test just before the client leaves scope, and note in the header how it differs from close(). HttpConnectionTest should pin down that the warning comes exactly once after a reset.